The sleep timer, like the level meters and device copy, depends on the whole `Player` aggregate even though it only needs the UI services and the stored volume. That hides what it really uses and makes it awkward to build or test alone. It should depend only on what it uses.

Today `SleepTimer` keeps a `Player&` and reaches through it. It uses `p_.ui.dialogs` for notices, `p_.ui.loop` to start and stop the one-second tick, and `p_.ui.desktop` to ask for shutdown. It reads `p_.engine.Volume` in `ShutdownRefused` to bring back the faded sound. I am narrowing the constructor to a `Services&` and a `const EngineState&`. A const reference to the state is enough because the timer only reads the volume. It stays a reference rather than a copied value because the volume must be current when a refusal arrives, not whatever it was when the timer was built.

The dialog, `TTimer_Form`, still receives the whole `Player`. Since it now passes `player.ui` and `player.engine`, its source file has to include "player/Player.h", and its header gains a forward declaration. The timer header drops its `Player` declaration and declares `Services` and `EngineState` instead. A test should build a `SleepTimer` from a stub `Services` and a plain `EngineState`, then refuse shutdown and check that `SetVolume` gets the state's volume. It should also check that an invalid entry still shows "No valid entry.".